FTP test operations can run well past their allotted time. A per-call timeout value only bounds one curl perform, and a server that keeps sending data holds a transfer open past it. Each test operation should stop once one overall deadline has passed.

Today PerformTimed takes a Milliseconds timeout and hands it straight to IFtpTestCurlSession::ResetDefaultAndPerform. It measures the elapsed steady-clock time around the call and returns it with the CURLcode. A relative timeout is a poor fit here. libcurl checks its own limit only between reads, so a server that never stops sending keeps the perform alive. A fixed count of milliseconds also does not shrink as earlier steps of the same operation use up time. A shared Deadline object does both jobs. The session can install a progress callback that aborts once the deadline has expired, and can watch sockets so blocking reads are cut off.

Here the change is only in the signature. PerformTimed takes a const Deadline reference and forwards it unchanged. The duration measurement stays as it is. The interface, the command Execute overrides and the fake session all have to move to Deadline together. The fake records deadline.RemainingMs(), so tests should check that the deadline reaches the session. A test should also confirm that the measured duration is still reported.